The item status kiosk window behaves badly in three ways. A card left in the reader after printing gets its reports printed again on the next tick, as long as they are under the print limit. When the printer refuses every job, the window shows the usual printing pauses and "take your card", so the patient believes the reports printed. A broken lookup setting raises an error box on every card tick. Instead, each card insertion should print at most once, a failed print should tell the patient how many reports did not print, and a bad setting should be reported once at startup, followed by a short standing notice.

The kiosk cycle in TfrmJY_ZZQD is changing underneath the item status window (TfrmJY_ZZQDNP). It now checks lookup settings once, when the window is shown. It also says when reports did not reach paper, and it treats a card that stays in the reader as already served. The TestItemStatusWindow cases still expect the old behaviour, so three of them need rewriting: cardLeftInAndTakenOut, printerRefusesTheJob and unsafeReportWindowIsRefused.

In cardLeftInAndTakenOut, the current expectation is that a second tick with the card still in prints the two reports again. That gives two library calls, pauses of 8000, 3000 and 2000, and the printed(2) prompt in the middle. That repeat is the complaint: the same insertion should not produce paper twice. The new expectation for that tick is zero library calls, no pauses, the takeCard prompt, and still four printed files. I don't want to lose the coverage of "under the limit prints again", so I'm moving it to the end of the test. After the card is taken out, KioskSite::putIcCard puts it back, and that fresh insertion expects the two calls, the same three pauses and printed(2). This pins the rule to insertions rather than ticks.

In printerRefusesTheJob, the three calls all fail, nothing is printed, and the dycs counts stay untouched. Those checks stay as they are. What changes is what the patient sees. Today the test accepts the 12000, 3000, 2000 pauses and takeCard, which is exactly the false "done" message. The new expectation is a single zero-length pause and info() equal to PrintFailureText(3, 1). That helper comes from report_print_run.h, which the test now has to include. I also want a plain check that the text contains "3份报告单", so the count is tested in words and not only through the helper. The recovery half needs an extra step because a card left in no longer reprints. After the printer is fixed, a tick with the card still in expects zero calls and takeCard. Then the card is removed, ticked, put back and ticked again, and I expect three calls and four printed files.

In unsafeReportWindowIsRefused, the single error box about BGQJTYX now comes from the check that runs as the window starts, not from a card tick. I'll tick twice with the card in and assert there is still exactly one box. That guards against a box per tick, which is the regression worth catching. I'll also assert that neither the "or 1=1" text nor kOutpatientItemCount was sent, that there were no library calls, that info() shows TfrmJY_ZZQD::SettingsFaultText() and that polling stays active. The tail that resets BGQJTYX to "0" and expects printing to resume no longer fits a check done once at startup, so I'm dropping it rather than asserting something the window doesn't do.

The edge I need to watch is the order of ticks around removal. The tick after KioskSite::removeCard must end the insertion, so that the next putIcCard counts as new. The existing middle section of cardLeftInAndTakenOut already checks that state after removal: empty info, polling active and CardReadFlag "0". That gives the new tail a known starting point.

The other kiosk tests change in the same spirit. TestKioskWindow's unsafeSettingsAreRefused and printerRefusesTheJob now expect one startup box and the spoken failure notice. The desk print button also gets its own not-printed warning. Those are separate tests, so here I only keep the item status window consistent with the shared cycle.